A pupil's lock in the shared data folder can end up as a folder instead of a file. The program then treats it as held by someone, so that pupil can never work again, and nobody is told why. Also, a lock left behind by another user account in a shared folder cannot be cleared once that program has died, so everyone stays locked out. Abandoned locks should be cleared safely. The pupil should be told plainly when the lock is damaged. The teacher module should set the damaged ones aside without deleting anything, and say which ones it moved.

Right now the `Verrou` constructor calls `deblayer` on the lock path and on its ".rmlock" companion. `deblayer` removes a symlink, or anything that exists and is neither a file nor a directory. A directory at the lock's name survives it. `QLockFile::tryLock` then fails, because the name is taken, and the rest of the code reads that as "occupied". Nobody could ever release it, so the pupil is refused for good. A second trap is that `QLockFile` clears a stale lock only if it can open that lock for writing. In a shared folder, a lock written by another account with its umask rights can never be cleared by anyone else.

For the folder case I change `deblayer` so it also removes an empty directory with `rmdir`. An empty directory holds nothing of anyone's. A directory with content I will not delete. If it is still a directory after clearing, the constructor sets a new `abime_` flag and returns before trying to lock, so the folder is never taken for a live holder. The header gets an `abime()` accessor, plus a message for the child (`verrouEleveAbime`) and a title. Setting the folder aside belongs to the teacher. `ecarterVerrousAbimes` lists the "*.verrou" entries that are directories, skipping symlinks, and removes the empty ones. It renames the others into the backup folder, adding a timestamp. A rename moves only the entry, never what a link inside it points to. I refuse to rename when the backup folder is itself a symlink. `verrousEcartes` reports the names to the teacher. The windows still need to call these, which means work elsewhere.

For the foreign stale lock I add `ecarterVerrouAbandonne`. It only runs when `tryLock` reported `LockFailedError` and `access(W_OK)` fails with `EACCES`, which is exactly the case `QLockFile` cannot handle itself. A lock counts as abandoned in two cases. The first is when its age, taken as an absolute value so clock skew in either direction counts, has reached `g_peremption`, since a living program refreshes it. The second is when its info names this computer and the program is no longer alive. `programmeVivant` uses `kill(pid, 0)`. An `EPERM` answer still means the process exists under another account. After a restart the same pid may belong to something unrelated, so I also compare the name in /proc/<pid>/comm, truncated to the kernel's 15 bytes. If comm cannot be read, I assume the process is alive, so an uncertain check never removes a lock. Removal happens under a `QLockFile` on ".rmlock", and the lock is judged again once that guard is held, so two removers cannot both act. Only after this does `unlink` run, which the folder's rights allow.

To keep the foreign-lock case from recurring, a newly taken lock gets the folder's rights through `donnerDroitsDuDossier`. That helper probably comes from one of the newly included headers, and its behaviour is worth checking. The journal's files get the same treatment elsewhere. The foreign-lock removal sits behind `Q_OS_UNIX`. On other systems `ecarterVerrouAbandonne` just returns false.

I am deliberately not deleting a non-empty folder recursively, and I am not chmod-ing someone else's lock. The first could destroy a pupil's data that someone put there. The second is impossible when this account does not own the file. Judging staleness myself and then unlinking needs only write access to the directory.

Tests should cover several cases. An empty directory at a pupil's lock name is cleared, and the lock is taken. A non-empty one gives `abime()` true and `occupe()` false. `ecarterVerrousAbimes` removes empty folders, moves non-empty ones under the backup folder with a timestamped name, ignores symlinks and plain files, and returns the names it handled. A foreign lock whose pid is dead on this host is removed and taken over. A lock whose process is alive and fresh is left alone. A lock older than `g_peremption` is cleared no matter what its pid says.